FileDescriptor cannot be moved today, only constructed and destroyed, so an open descriptor cannot be handed to or from a function, or stored in a class that opens it later. The upcoming safe file replacement work needs to keep descriptors as members and transfer ownership.

Right now FileDescriptor takes an int, closes it in the destructor, and has its copy constructor and copy assignment deleted. No move operations are declared, so the class can't be moved at all. That works for a local that lives and dies in one scope, like the read-only descriptor in Image::readAndLocate. It doesn't work for FileReplacement, which keeps m_folder and m_file as members and probably fills them after construction, for example when create() opens the new file. That needs move assignment, and returning a descriptor from a helper needs move construction.

Both operations will be noexcept. The move constructor takes the source fd and leaves -1 behind, so isOpen() is false on the moved-from object and its destructor does nothing. Move assignment first closes our own fd if it is open, then takes the other one. Self-move is guarded so it doesn't close the fd it is about to keep. The return value of close is ignored, as in a destructor. Tests should check that the moved-from object is not open, that assigning over an open descriptor closes it, and that self-move keeps the fd open.